The rule "set a sparse text field, but an empty text must not allocate a block; clear the field only if a block already exists" is written out by hand in FileList::SetCellText and again in SetRowStatus. The rule should live in one place so the two copies cannot drift apart.

Today the lambda in SetCellText goes through shown.texts_. A non-empty text goes through edit(), which makes the block if needed, and is assigned into the field. An empty text clears the field only when existing() returns a block. SetRowStatus repeats the same branches on the entry's texts using EditTexts and ExistingTexts. Both are spelling out a rule that belongs to the sparse-fields holder itself. I'll give SparseFields a SetText method that takes a member pointer and a string_view. SetCellText's lambda then calls it directly. FileEntry gets a matching SetText wrapper, so SetRowStatus becomes a single call and ExistingTexts can go. ClearUndoNames still uses texts_.existing(), so existing() itself has to stay.

The edge cases are the empty ones. An empty text on a row with no block must leave the block absent. An empty text on a row that has a block must clear the field without dropping the block. A test should check both, plus a normal non-empty assignment that lands in the existing buffer. Other callers of ExistingTexts still need a search before it is removed.